Today the recording opener only reacts to a user clicking a row, so the rest of the viewer has no way to open a recording itself. It cannot advance at the end of a recording or through a folder, and it cannot open one stopped at its start. It also cannot close the current recording cleanly when the folder changes or the source disappears. A failed open is reported through a yes/no hook rather than by saying whether the program or the user chose the recording. The opener should offer program-driven selection and a clean close, and it should report readiness, loaded data and failures. That lets auto-advance and folder changes work without stale player messages or wrong error boxes.

Right now the filer's on_recording_selected calls a private OnSelected(row). That selects the row, and the OpenSequence starts the delay. When media is ready, OnMediaReady always calls Play. A failure goes through on_open_failed, which returns bool, and the caller must answer whether it "goes on by itself" to suppress the box. Nothing outside can start an open, pick whether it plays, or abandon the current recording. The failure hook also makes each caller guess whether the selection was automatic, even though the opener is the one that knows.

I plan to make selection public as Select(row, automatic, play) and record automatic_ and play_ for the last selection. The filer click then simply calls Select(row). Playback starts only when play_ is set. A failure calls on_open_failed(row, automatic_), and when that hook is unset the user is told with UI text 99. Select also clears the window state, because the data of the recording being left no longer counts. I add on_media_ready and on_data_loaded, both fired only for accepted outcomes, plus thin pass-throughs AcceptEnd and Prefetch. That way callers drive the sequence and loader through the opener instead of reaching around it.

CloseRecording is the tricky part. It has to stop both timers, end the wait, Abandon the sequence and cancel the loader. It then notifies on_recording_closed, closes the views, frees the sensor data, bumps the player sink's generation and resets the state. Otherwise a ready, data-loaded or end-of-recording event still queued from the closed players would be taken as current. Cancelling joins the loader thread, so this must never run under hMutexCache, while Select must. Abandon needs testing: after it the gate is ready, BeginOpen yields nothing, and messages from the old generation are rejected. A later Select should open normally after the delay. An integration test should also check that a user-chosen broken recording shows the text 99 box exactly once.